The ClickHouse store's join-ordering row guess runs a full count() query against each table the first time it meets it. On a grouped statement with several dimension tables, that costs one server round trip per table before any real work. The guess should cost little and be obtained once for all tables.

Today RowCount caches per (schema, name) under columns_mutex_. On a miss it issues SELECT count() against the qualified table, so the first grouped statement pays a round trip for every joined table. The number only orders joins, so exactness is not needed. I will read every table's active-part row sum from system.parts in one statement. I will cache all of them at once behind a flag and a dedicated row_counts_mutex_, so this lookup no longer shares a lock with column reads. I am holding the lock across the query on purpose: concurrent first callers then wait rather than each issuing the same statement.

There are edge cases. An empty schema must map to the configured database, because that is the key system.parts reports. A table of another engine has no parts, so it should yield 0. If the user cannot read system tables, the query throws ComError. I catch that, record nothing, and still mark the cache read, so every table becomes 0 and the order stays correct. Tests should pin down the empty-schema mapping, the 0 for a missing table, and that only one query runs across calls.